Looking up a site's icon can cost far too much today. A page that lists hundreds of icons makes us download and decode each one in turn, with no overall time limit. The decoding waits on the shared blocking pool, so settings, tokens and other work queue behind it. Several windows or tiles asking about the same site each start their own search, and a site that just failed is searched again at once. What one site can cost should be bounded. A closed window's search should stop early. A result found with one cookie must never reach a caller with another cookie or with none.

Right now `fetch_site_icon` fetches the page and the manifest if there is one. It collects every candidate, sorts them by score and adds the origin's "/favicon.ico" last. It then tries each candidate in order, and each downloaded image goes to `normalize_icon_png_on(links.blocking, …, links.decoder)`. Nothing limits how many candidates are tried. Nothing limits the total time either, only the per-request timeout and the body caps. The decoding child is awaited on the program's blocking executor, so a hostile or just very rich page can hold that pool for a long time. Each call is also independent. Two callers asking about the same origin run two full searches, and a failing origin is searched again on every request.

I want a single object per program that owns these bounds, shared by every caller through `SiteIconLinks`. That replaces the `blocking` executor and `decoder` fields. `IconLookups` holds a map of running lookups and a map of recent failures, both guarded by a mutex. It also holds a `DecodeSlots` with its own threads, limited to `icon_decode_slots` at a time, so decoding never touches the blocking pool again. Putting a cap and a timeout inside `fetch_site_icon` alone would not be enough. Bounds kept per call stop meaning anything once several windows call at once, and coalescing needs shared state anyway. A lookup runs as its own task, and callers wait for its answer. That way, when one caller is cancelled, the others still get their result.

The search keeps the page and manifest logic. After `sort_by_score` it truncates the list to `icon_candidate_limit`, which is eight, and only then appends "/favicon.ico", so the fallback survives the cap. Before the manifest request and before each candidate, it asks a `wanted` callback. If nobody waits any more, whether because every caller was cancelled or because the `owner` weak pointer of the window has expired, it stops and reports that it was abandoned. A whole lookup, decoding included, is bounded by `icon_lookup_budget`, measured on the injectable `Clock` so tests can run in virtual time. A lookup that ends with nothing marks its key in `failed_` for `icon_retry_after`. An abandoned lookup must not count as a failure, because the site never got a fair try. That is why `finish` takes a `counts` flag.

The key needs care. It must never be the origin alone. A refresh sends the window's cookie, and a tile or an installation that sends no cookie must not receive what that cookie revealed. An empty cookie sends no header, so it keys the same as no cookie. To avoid keeping cookies in memory after their lookup, the key holds a digest of the cookie, not the cookie itself. Callers that share an origin but give different pages share the first caller's page. I accept that, since the icon and its cache file belong to the origin anyway.

Cancellation in the decode slots matters too. A caller cancelled while a child is decoding returns at once, but the child keeps its slot until it ends. Otherwise the bound would undercount the children that are alive. Every place that builds `SiteIconLinks` has to supply the shared `lookups` instead of the executor and decoder, and probably the clock and owner as well. I still need to go through those callers.

Tests should pin down several things. A page with many icons asks for exactly the eight best plus "/favicon.ico". Endless decoding ends exactly at the budget in virtual time, and nothing more is requested after that. Only two decoders run while other lookups wait. Concurrent callers for one origin and cookie share one lookup, while different cookies do not. A failure suppresses new lookups until the pause has passed. A closed window's lookup stops before its next candidate unless another caller still waits.